Five symbol dialogs (Kantenbemassung, Toleranztabellen, Schnittverlauf, Schweisssymbole, Oberflaechen) each carry identical copies of the help-button handler, the F1 handler and the options-button handler. They should share one implementation, so a fix or behaviour change lands once and every dialog stays consistent.

Today each subclass of CSymbolDialog declares and defines its own OnHelp, which just calls ShowHelpTopic. Each also overrides OnHelpInfo to call ShowHelpTopic and return TRUE, and has an OnOptions that makes a std::make_unique of its own options dialog and calls DoModal. Apart from Oberflaechen, the only thing that varies is the options dialog's class. So I move OnHelp and the OnHelpInfo override into the base class, and add a member template there, parameterised by that class. Its instantiation can be passed straight to MapClick, as in &Kantenbemassung::ShowOptions<OptionenKantenbemassung>. That means no wrapper per dialog and no virtual hook. The base header then needs <memory>.

Oberflaechen is the exception. After the modal dialog it calls ShowRaFields, so it keeps its own OnOptions, which calls the template and then refreshes. Every dialog needs its OnHelp and OnHelpInfo declarations dropped from its header, and every dialog but Oberflaechen its OnOptions declaration and MapClick call updated. One thing I still need to check is whether these dialogs' message maps name OnHelpInfo in a way that still resolves to the base override. For tests: the options button opens the right dialog per symbol, and F1 and the help button both show the topic. In Oberflaechen, the Ra fields must still refresh after the options dialog closes.